The program keeps everything beside its own executable: levels, settings, the log, saved games, screenshots and the sounds it converts from mp3. That works in a build folder. Once installed, with the program in a bin folder and its data in a shared folder next to it, it would write into folders the player cannot change. I want an installed copy to read its data from the shared folder, keep the player's files in their own data folder, and put converted sounds in their cache. The player's level and cave come from the installed data on first start, and the player's own files must never be replaced. A build folder stays as it is.

Today the paths code knows one folder. GetProgramDir returns a single override if set, and otherwise the executable's folder, worked out once. Everything is resolved against that folder: reading graphics and sounds, writing env.dat, game.dat, prog.cfg and LOG.TXT, and the wav files made from mp3. For an installed program that is wrong. The executable sits in something like usr/bin, its data belongs in usr/share/vantorel, and neither is the player's to write.

I will split the one folder into three, held together in a TProgramFolders: Data, which is read only, Player, for the player's own files, and Cache, for converted sounds. ChooseProgramFolders decides them from the executable folder and an injected environment lookup, so a test can use any environment without touching the real one. If the executable folder has an sps folder of its own, found case-insensitively (SPS works too), all three folders are that folder. If there is no ../share/vantorel/sps either, as with a test program, the same holds. Only when the shared data exists does the split happen. Player is then XDG_DATA_HOME/vantorel, falling back to HOME/.local/share/vantorel. Cache is XDG_CACHE_HOME/vantorel, falling back to HOME/.cache/vantorel. A relative XDG value does not count and is treated as unset. A trailing slash on the executable folder must not end up in the result.

The choice is made once, at first use, in ChosenFolders. SeedPlayerFolder runs at the same point: it creates the cache folder and copies the data's sps files into the player's sps. It must not replace a file the player already has, and it has to match an existing SPS case-insensitively, so that it does not create a second sps folder beside it. Installed data is often read-only. The copy must therefore get owner write permission, or the player cannot save over their level. The simpler way would be to keep a single folder and resolve only some paths elsewhere. I would rather name the three roles explicitly, so that GetProgramDir, GetDataDir and GetCacheDir each say what they mean. SetProgramDir stays for the older tests as a way to set all three folders to one place, and SetProgramFolders sets them separately.

Resolution then needs a policy. ResolvePath looks first in the cache for a file that exists there, such as snd/back.wav, then in the data, for gfx, snd and snd/Bubble.wav. Anything found in neither, such as Screenshots, resolves into the player folder. EnterProgramDir moves to the player folder, so relative writes land there.

Other code follows from this. The sound conversion has to read mp3 from the data, write wav into the cache, and check free space in the folder it writes to, not beside the source. EnoughSpace therefore gets the target folder as an extra argument. A second start should find the wav up to date and convert nothing.

The tests should pin down the three layouts and the relative-XDG rule. Seeding should copy a read-only level as a writable file while keeping the player's FRONT.DAT and the single SPS folder. A full round of EnsureSpsDir, SaveEnv, SaveGameData, WriteSetting and WriteLog has to end with every file in the player folder, no sps in the data and the data folder's modification time unchanged.